When a template regex in the configuration is refused, the error message quotes the pattern twice. The setup error quotes the trimmed entry in backticks. The engine's own text, which it appends, quotes the pattern again, and for long patterns it cuts that copy to 100 bytes. Refused templates should be reported with the pattern quoted once, cut the same way, followed only by the reason it was refused.

At present `Regex::compile_configured` returns a plain string. Its too-long error is built with the private `quote_written` helper, and `compile_with` has a `fail` lambda that adds " in pattern " plus the quoted pattern whenever `max_states` is set. So every refusal already carries the quote. `CompiledPool::pattern` hands that string on unchanged. `compile_templates` then puts "invalid template regex `entry`: " in front of it, which gives the duplicate. I could strip the quote out of the string afterwards, but that would be brittle. Instead the error will carry two parts: a bare reason, and a full message that quotes the pattern. Callers that quote the pattern themselves use the reason, and the others use the message. `quote_pattern` becomes public so that `compile_templates` quotes the entry exactly as the engine would.

`compile_with` then returns unquoted errors, and `compile_configured` builds both fields. The builtin patterns that run on the engine have no quote in their error text, so their reason and message are the same string. `CompiledPool::pattern` and its header comment change to the new type, and any other callers still need a look. Tests should pin down the message for an invalid template, for a template longer than 100 bytes, and for the too-long case. In each, the pattern should appear exactly once and offsets should still count in the written pattern.